The test sources don't match the project's current clang-format style. Short catch blocks are spread over several lines, and some calls are wrapped well before the column limit. This IBAN test file should be reformatted to that style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs only show real edits.

In this test file, the `error_of` helper runs the callable and returns `e.what()` when a `kestrum::Error` is thrown. Its one-statement catch body is written across three lines. The `EXPECT_EQ` on `ki::parse_iban("it60x0542811101000000123456")` is split across two lines even though it fits on one within the wider limit the formatter now uses. The other test sources are being reformatted the same way: one-line catch bodies, calls joined when they fit, includes reordered. So the job here is to make this file agree with the formatter rather than to hand-tune it differently.

The edits are whitespace and line-break changes only. The catch still catches `const kestrum::Error&` and returns `e.what()`, "no error" is still returned otherwise, and the expected `IbanTuple` values keep their exact strings. No test needs adding. The check is that the suite still builds and passes, and that running the formatter on this file afterwards produces nothing.